The "seal this segment and announce it" step is copied at several call sites: pause, mic reconnect, system output rebuild and stop. Each copy calls sealFinal and emits the segment_closed events by hand, so any copy can drift from the others. I want a single shared behavior for sealing segments on pause and on stop. Then the session can ask each source to pause or stop without reaching into its writer.

Today several call sites repeat the same two steps on a writer. One is pauseSource in the capture state, which the mic and system pause paths both use. The others are the mic reconnect seal and the system route rebuild. Each calls writer.sealFinal() and, when something was sealed, emits buildSegClosedEvents on it. Pause adds setPaused(true) first and returns the sealed seq. The stop path also needs "seal unless paused, then report lastClosedIndex". That matters because the seal's fill can rotate, and a failed file creation never becomes a segment, so the returned seq is not the right answer for stop.

I'll declare three free functions next to SegmentWriter: sealAndAnnounce, pauseAndSeal and sealForStop. Putting them on the writer's header lets MicSource and SystemSource wrap them in their own pause() and sealForStop(). Then handlePause calls mic_->pause() and asks each source, mic and system, whether it is paused. The tap-close and drain steps move into the sources. The reconnect and rebuild seals switch to sealAndAnnounce. Tests should pin down three things: an empty seal returns nullopt and emits nothing; pause returns the sealed seq; and stop on an already-paused writer does not seal again and still returns lastClosedIndex.